The numeric run path and the surrogate build each define their own gate and layer types, and each repeats the conversion of term-level gates into width-sized keys, plus its own gate loop and rotation logic. Both represent the same thing: a rotation exp(-i·θ·generator/2) in processing order. I want one shared gate and layer representation that both paths use, so the circuit logic lives in a single place and the two stay consistent.

Today this header declares TermGate (optional qiskit_gate_idx, generator, a double angle) and TermLayers, and the surrogate side has its own Gate with a GateParam instead of an angle, plus its own KeyGate and rotate. run_width rebuilds keys and a Layers<W> of Gate<W> inline, masking the generator to an empty key when the register is empty. The structures differ only in what the angle is, so I make them one template over the term and the angle kind, defaulting to a plain double for numeric runs. Surrogate aliases then become engine::Gate<Term, GateParam> and engine::Layers<Term, GateParam>. An angle-type parameter beats a variant or runtime flag because each path already knows at compile time what it carries.

Here, TermGate and TermLayers go away and run and run_width take Layers<Term>. The explicit instantiation macro, the Pauli and Majorana traits, and the Python binding aliases all must switch names. The width conversion moves into shared helpers, keys_at_width and gates_at_width, which must keep the n == 0 case producing empty generator keys. Tests should confirm that numeric and surrogate runs give unchanged results, including the empty-register case, and that the recorded qiskit_gate_idx values stay the same.